When imgpeek lists the disks in a D88 image, each row shows media, protection, size, track count and name. It does not show the disk's geometry or which filesystem is on it. The list should also give the disk layout and the filesystem, so a user can tell at a glance how each disk is formatted.

Right now the disk listing prints the index, media byte, type, protect flag, size and track count, and then the name after a marks column. The tests compare whole lines against hard-coded strings that end at the track count or the name. The heading is gaining "layout" and "fs" columns. The layout is written like 40x2x16x256, with a +fm0 suffix for a mixed FM track 0 and "-" for a blank disk. Because of that, the expected disk line in this read-only test has to change. Hand-padding each literal is fragile, so I route the line through the shared diskLine helper. It takes the existing prefix, the marks, the layout, and optionally the fs and name. The caller now appends the newline.

For a read-only 2D BASIC image the layout is 40x2x16x256. The test should still pin down that chmod 0444 does not stop listing or reading. It should also check the exact columns, so that a misaligned layout or fs field is caught.